When the about box cannot load its picture, it simply shows no image and nothing is recorded anywhere. That leaves a broken install or a missing resource invisible. The failure should be logged as a warning that names the file, so the cause can be traced.

Right now showPicture builds a QPixmap from the given file and, if it is null, returns at once. The label keeps whatever it had, and nothing explains why. A null pixmap can mean the file is missing, unreadable, or in a format Qt cannot decode, and the user cannot tell these apart. I want a warning on that branch that names the file, then the same early return, so the visible behaviour does not change. I'll use qCWarning with the existing lcManager category from platform/system/log_categories.h, which the backup code is also starting to use, rather than a bare qWarning. That way the messages can be filtered together with the other manager diagnostics.

The path is a QString, so it goes through qUtf8Printable to survive non-ASCII folder names in a printf-style format. The success path keeps its alignment and its scaling that preserves the aspect ratio. For a test, I'd point showPicture at a file that does not exist, or at a non-image file. I'd capture the lcManager warning with a message handler and check that it includes the path and that the label has no pixmap. A valid image should log nothing.